When a wrapper resumes from a hand-off, the stored time of the last fresh launch is converted back into a monotonic time point. If that launch is older than the steady clock's own reading, for example on a machine booted recently, its age is lost and it reads as "now". Old launches should keep their real age. Ages too large to represent should still come out as long ago and must not overflow.

Today `epoch_to_instant` returns `now` in three cases. The first is an epoch at or after the current Unix time. The second is an age that would overflow the subtraction. The third is an age larger than `now.time_since_epoch()` in seconds. That last check assumes a steady time point cannot lie before the clock's origin. That assumption is wrong: `Clock::duration` is signed, so `now - seconds(age)` can go below zero. The result is that a launch from an hour ago on a machine with a minute of uptime is treated as brand new, and the wrapper would think a fresh launch just happened. Clamping to `now` is therefore the wrong default for the past. The future can stay as it is.

I plan to bound the age rather than refuse it. The largest age allowed is half the clock duration's range. It is further reduced to `since_origin + half_range` and floored at zero. This keeps `now - limit` at least minus half the range, so `now - instant` also stays representable for callers. Computing `now_epoch - limit` cannot overflow, and once the epoch is above that bound, `now_epoch - epoch` fits. Any epoch at or below the bound returns `now - seconds(limit)`. The caveat is that `seconds(limit)` converted to the clock's ticks must fit. Half the range should ensure that.

Tests need to cover three things. An age beyond the clock's reading must keep its age within a couple of seconds. `INT64_MIN` and other huge negative epochs must land before `now`, more than a century back, without overflowing. The future must still read as now. The old test expecting `INT64_MIN` to read as now has to go.